The control panel's 55 buttons are defined in two places that must agree by position: a list of 53 titles, and a large switch that runs each button's action by its bare index. Adding, moving or renaming a button means editing both and counting positions by hand. The tests also press buttons by raw numbers such as 34 or 47. I want each button's title and action defined together, in a form that covers all 55 buttons and names the buttons other code refers to. Button labels and behaviour must stay exactly as they are today.

Today OpenPanel walks kPanelTitles for indices 0 to 52 and sets each title. Buttons 53 and 54 keep the box's own labels. RunPanelCommand then decides what a press does from the index alone. It maps 0..10 to focus (10 - k) * 10, and 14..20 into a sleep table of 10, 33, 66, 100, 333, 666 and 1000 ms. A switch handles the rest. Cases 11 and 35 both halt, 36/37 and 38/39 step exposure and gain, 49..52 set shift_max to 160, 80, 40 and 20, and anything else falls to default. Nothing ties the title "show" to case 48 except a count. The tests repeat the same magic numbers, and the pass loop multiplies the panel constants itself.

The fix I want is one table with one entry per button: a title and a function pointer taking RunState&. OpenPanel and RunPanelCommand both read from it. Each switch arm becomes a small named function, and the parametrised families become templates: Focus<kPercent>, Sleep<kMs>, Shift<kShift>, and Step<kProperty, kUp>, where Step chooses exposure_pct or gain_pct by comparing the property with kExposure. I could keep the switch and just add an enum for the indices. That fixes the tests' numbers, but titles and behaviour would still live apart. A runtime map would need dynamic initialisation for no gain. A plain aggregate array of {const char*, function pointer} is constant data, and it reads row by row like the panel itself, 11 to a row.

The edge cases are in the encoding. An empty string is a real title and is still set, as before. A null title means "leave the box's own", which is what 53 and 54 need, so OpenPanel skips null titles. A null command does nothing. That covers index 21, 24..31 and 43, and buttons 53 and 54. Index 35 has an empty title but still halts, and the table must keep that, as must 11. The array is sized kPanelButtons, so too many initialisers will not compile. RunPanelCommand bounds-checks k against 0 and kPanelButtons and checks for a null run before calling. The focus templates must reproduce the odd labels exactly. "(5)5cm" sits at index 4 and so is Focus<60>. Printing and the order of side effects inside each command stay as they are now.

The header needs kPanelButtons as columns times rows, the PanelButton struct, and an extern declaration of kPanel in place of kPanelTitles. The command functions go in the anonymous namespace, but kPanel is defined outside it so the header's declaration links. I'll add a PanelIndex enum for the buttons other code and the tests name: swap, stable, bata, exposure and gain down, wait sync, the view counts, show and shift 1/2. The pass loop should iterate to kPanelButtons instead of multiplying the constants again.

For tests, the existing panel test should compare each of the 53 buttons' window text against kPanel[k].title. It should still expect "53" on button 53 and a count of 55, and it should press buttons through the enum names rather than raw indices. I'd also add a test that presses the buttons which only set a run value and checks the value after each press. That covers the sleep entries and the shift presets, so a misplaced template argument shows up immediately.

Other callers of kPanelTitles or of numeric button indices probably exist elsewhere in the project. I still need a look for them, since the old symbol goes away.